Filtered PNG frames lose most of what the source file carries beside its pixels. Today only the colour chunks (gAMA, cHRM, sRGB, iCCP) survive, copied byte for byte even when malformed. Resolution, text, Exif and background colour are dropped, and anything placed after the image data is never read. A filtered frame should keep this metadata, with a 16-bit background widened the way the samples are. Colour information should pass only where it is valid. sBIT and tIME should be dropped, since filtering makes them untrue. The output should hold each chunk once.

Right now DecodeRows asks libpng to keep gAMA, cHRM, sRGB and iCCP as unknown chunks through `kColourChunks`. After the pixels it copies whatever `png_get_unknown_chunks` returns into `PngImage::colour` as type-and-bytes pairs. On the way out, WriteThroughTemp turns those back into `png_unknown_chunk`s placed at `PNG_HAVE_IHDR`. The bytes are replayed verbatim, so libpng never checks them. A broken iCCP or an sRGB sitting beside a profile goes straight into the output. Everything else is lost: pHYs, tEXt/zTXt/iTXt, eXIf and bKGD are never asked for. And `png_read_end(png, nullptr)` throws away any chunk that follows the image data, which is where text and eXIf often sit.

I want the frame to carry one structured metadata value, `FrameMetadata`, instead of a list of raw chunks. Reading and writing should go through libpng's own handlers, so that only chunks libpng accepts survive. I'll keep the libpng calls in their own unit, `png_metadata.h`, so this file only wires them in. On read, `TakeColourChunksRaw(png)` replaces the keep-unknown call. What it still keeps raw is in that helper, and I need to check it there. After `png_read_image`, the end is read into `info` rather than nullptr, so late text and eXIf land in the same info struct. `ReadMetadata(png, info, depth, &image->meta)` then pulls everything out. It gets the bit depth because an 8-bit bKGD has to be widened to 16 bits, as the samples are. sBIT and tIME are deliberately not collected.

I could have stayed with raw chunks and just added more types to the keep list. That keeps invalid data, though, and it gets placement wrong for chunks that must come before PLTE or IDAT. It also can't widen bKGD. The typed route costs a little fidelity and gains correctness, which is the trade I want.

Writing needs care. `png_set_text` copies the strings it is given, so the `png_text` array need not outlive `png_write_info`. WriteThroughTemp builds it once with `TextsToWrite(meta)` and passes it by reference down to EncodeRows. There `WriteMetadata(png, info, meta, texts)` sets everything on `info` before `png_write_info`. All metadata is then written before the pixels. If `png_write_end` were given `info` again, libpng would write eXIf a second time, so it gets nullptr. The WritePng16 default argument becomes an empty `FrameMetadata`. Callers that passed a colour vector need updating. HeldFrame's `colour` field becomes `meta`. Its single `warning` becomes a list, because dropping a second profile or an sRGB beside iCCP should be said too, not only a single problem. WritePng8 takes no metadata and stays as it is.

Edge cases I'm thinking about are a file with two iCCP chunks, where libpng keeps the first. Another is iCCP plus sRGB, where the output should hold one colour description. Text split across before and after IDAT should merge. A gray 8-bit bKGD has to be scaled correctly. A profile too short for libpng must be refused rather than copied.

The test should build PNGs by hand with gAMA, pHYs, iTXt, tEXt, eXIf, bKGD, sBIT, tIME and an iCCP holding a real minimal profile. libpng rejects the old dummy profile bytes, so the test needs a helper that builds a valid one. It should write them through a filter alone and in a batch, then list the output's chunk types in order. That pins down that each survivor appears once, before IDAT, with sBIT and tIME absent. It should also check that values round-trip and that bKGD comes back widened.